The lobby chat screenshot test is supposed to show how ordinary chat looks: three speakers, join notices, and the error line for a message the room refused. Right now it also posts a line with dozens of stacked combining marks. That line is noise in the picture, and marks stacked on one character are an edge case the screenshot is not meant to document. Drop it so the screenshot shows only a normal conversation.

The screenshot test speaks a scripted conversation on a live Prosody room and waits for each line to reach the output. Between Carol's "<free> & fast" line and my own "On my way!", Carol sends "gg" followed by 40 U+0301 marks and then " wp" followed by 40 U+0300 marks. The test only checks that "gg" appears, so it proves nothing about the marks being bounded. It simply puts a cluttered line into an image that people look at. The limit on stacked marks belongs in the output widget's own data-driven tests, which already have rows for line breaks, accents, and elision with ChatOutputWidget::ElisionMark. Those tests are where the exact bounded output can be compared. So I remove the speak call, the wait that goes with it, and the comment above them, rather than keeping the line with a shorter run of marks.

I also rewrite the header comment so it no longer claims the screenshot includes stacked marks. The rest of the script keeps its order and its waits: Bob's Japanese line follows my line, and the final line still shows the error. Because each remaining line keeps a QTRY wait on its own text, the conversation order stays fixed for the screenshot.